The information dialog sizes itself around its sheet before it is ever shown. Once it appears on screen, the sheet's title can take more vertical room than it did when measured. The grid then has less height than its rows need, so the last row is cut off and can't be read, because scroll bars are turned off there. The dialog should open tall enough to show every row in full, with the OK button still placed below the panel. Dialogs that already fit should look as they do today.

Right now the constructor activates the host's layout and calls m_sheet->LayoutNow(). It then fixes the host at the sheet's NeededWidth() and NeededHeight(). After that it works out the window from the panel's sizeHint and the OK button's sizeHint, with a 5-pixel margin around the button. It places the button at the bottom right and fixes the panel width and the dialog size, all inline. All of this happens before the widget is visible. That is the cause: the sheet's title gets its real height only once shown, so NeededHeight() was taken against a smaller title. The grid's viewport ends up shorter than the grid's TotalHeight(), and with scroll bars disabled the last row is simply cut.

I'd rather not guess the title's shown height up front. Instead I'll measure again in showEvent, after calling QDialog::showEvent. There I activate the host's layout again, call LayoutNow() again, and take the shortfall as grid->TotalHeight() minus grid->viewport()->height(). If that is positive, I make the host taller by exactly that amount and keep its width. Because the shortfall is measured directly on the grid, I don't need to know how the title is laid out. A dialog that already fits has no shortfall and is left alone.

Growing the host means the panel, the button position and the fixed dialog size all have to be worked out again. So I'll move that block into a private FitPanel() and call it from both the constructor and showEvent. The header needs a showEvent override and an m_host pointer, which the constructor sets before fixing the host's size. showEvent must return early when m_sheet, its grid or m_host is null. I need QLayout included for the host's layout().

showEvent can fire again after a hide and show. By then the host already has the extra height, so the shortfall should be zero or less and nothing more happens. A test should show a dialog whose title is taller when visible and check that the viewport height is at least TotalHeight(). It should also check that the OK button still sits 5 pixels inside the bottom-right corner, and that a dialog with no shortfall keeps its size.